Near c = 2.78, just before the first period doubling of the Rössler system, the orbit settles slowly. If the bifurcation column cuts its transient too soon, the maxima there spread over a band of about 0.04 instead of collapsing to one value. The diagram then looks fuzzy exactly where it should be a clean single branch. The column should give one tight value there, and a test should guard it.

The existing test checks only that the doublings land near c = 2.832 and 3.837 through FirstWith, and that c = 5.7 gives a chaotic column with at least 200 maxima. None of that notices a column that is single-valued in principle but smeared in practice. FirstWith counts distinct values, so a smear could still look like one branch if its tolerance is loose, or it could shift the detected doubling point. Convergence is slow close to a bifurcation, so 400 time units of transient is not enough at c = 2.78.

I'll add a direct check. Compute BifurcationColumn at (0.2, 0.2, 2.78) with the same arguments the chaos case uses, and require max minus min of the maxima to be under 0.002. That is well below the 0.04 band, and it pins the symptom rather than one particular fix. How the transient gets lengthened or detected is left to the column code, which still needs a look. The change must keep the 2.832 and 3.837 checks and the chaotic count intact.